The clock control has several loose ends.

- A tick lets queued events run. If one of those events deletes the clock during starting, stopping, a setter, unlocking, loading or resizing, the code goes on to use the deleted object.
- A locked clock keeps drawing its date and boxes with stale settings after a property changes or after loading.
- Clearing bold on the shared font leaves a heavy weight behind, so hosts still draw it bold.
- Hosts cannot get a property's description text.
- Large background pictures get crudely shrunk, losing fine lines, and stay small when the face later grows.

All of these should behave correctly.

Redraw ends in Tick, and a tick processes queued events. Any of those events may delete the clock. Today several callers carry on after Redraw as if nothing could happen. ReadProperties calls ApplyShape for an opaque clock. setActive starts or stops m_tmrClock. Resize, after its nested resize-and-Resize, goes on to ApplyShape and Relayout. Relayout, after its squaring branch, writes FaceRadius and the face surface. Inside Redraw itself the stopped path keeps touching m_tickIntoPersistent and m_screen after Tick. I will guard each of these with a QPointer<Clock> taken before the call that may tick, and return once it is null. I prefer this over deferring the deletion or blocking event processing during ticks, because the tick letting events run is deliberate. A guard at every exit is the smallest change that keeps that behaviour.

A locked clock gets no Redraw. The tick reuses a cached text layer (m_textLayerValid) for the date and boxes between seconds, so a changed box colour or back style shows up only late, or never. Rather than listing the properties the layer depends on, I will drop the cache in NotifyPropertyChanged, since any property may matter. ReadProperties notifies nothing, so it drops the cache explicitly before its Redraw.

setFont clears Bold on the shared font by assigning the flag directly, which leaves Weight at 700 or 900. A host building a QFont from it still gets bold text. I will call setBold(false) instead, which probably lives on ClockFont and keeps the weight in step. The tests expect that a weight of 700 or 900 falls to 400, that 300 stays 300, and that setBold(true) brings 700 back. That method needs a look or an addition alongside. Italic, Strikethrough and Underline stay plain assignments.

For descriptions, the class info entries keyed "<property>.description" are the natural store. A static propertyDescription reads them from staticMetaObject and returns an empty string for an unknown key. The descriptions themselves go in the header, one per property, and the wording must match what the test checks.

ApplyPicture currently caps the picture at MaxBackgroundSize with a fast, aspect-keeping scale, over transparency. I will split the work into two parts. backgroundSizeFor bounds each axis by the larger of MaxBackgroundSize and the face's diameter, 2·FaceRadius. placePicture resets the background to that size, which gives the plain light grey the picture's transparent parts show through. It then draws the picture as-is, or scales it smoothly and ignoring aspect, since it gets stretched onto the face anyway. Smooth scaling lets one-pixel lines fade rather than drop out. The limit now depends on the face, so Relayout must call placePicture again when the wanted size exceeds the current background on either axis. It should not when the face shrinks, which avoids needless rescaling. The #include of QPointer goes into both source files.

Tests should run each path (starting, stopping, a standard setter, unlocking, loading, widening to the minimum, squaring) with a zero-time single shot that deletes the clock. They should then verify that the pointer is null, with AddressSanitizer catching any later access. Another test should change box properties on a locked clock and sample the box pixels after a tick within the same second. The font test should check both the flags and the resulting QFont. The description test should check that every property reads "Returns/sets" or "Returns", ends with a period, and has no newline. A columns picture with single black columns should show them fading, not vanishing, after scaling.